A whole page can be turned into editor text in two ways today. There is the one-shot decoding of all the bytes at once, and there is the piece-by-piece reading that a real file load goes through. Each one carries its own copy of the rules for choosing an encoding: UTF-16 mark, UTF-8, a declared <meta> charset, or Windows-1252. The copies can drift apart. The round-trip tests and the load benchmark use the one-shot path, so they don't check what the editor actually does. I want a single way of reading a page, with the tests and benchmark measuring that way.

At present `decode` does its own detection inline. It tries `utf16Mark` and `decodeUtf16`, checks for NUL bytes, and runs `decodeUtf8`. It accepts UTF-8 when there is a byte-order mark, a multi-byte sequence, or a declared UTF-8 charset, and falls back to `decodeWindows1252` when the bytes are not valid UTF-8. Beside it sit `detectFormat`, which slices a whole page with a private `pieceEnd` at about one megabyte and feeds the slices to `FormatDetector`, a whole-page `decodePiece` overload that advances a `from` index, and `fromBytes`, which is just `decode(bytes).text`. A load uses `FormatDetector` plus the view-based `decodePiece`. So the rules exist twice, once in `decode` and once in the detector, and only one of those copies is what users get.

Rather than keep `decode` and make it share helpers, I'll drop the whole-page entry points entirely: `decode`, `detectFormat`, the `decodePiece` overload over a `QByteArray`, `fromBytes`, and the now-unused `startsWithByteOrderMark`, `pieceEnd` and `kPieceBytes`. The description of the detection rules moves onto `FormatDetector`, since that is now the only place they live. The `decodeAs` comment then has to stand on its own instead of saying "the same". That leaves callers one path: feed pieces to a detector, take its `format()` and `readable()`, then call `decodePiece` with `first` set for the opening piece so a byte-order mark is recorded.

The callers need updating. The benchmark can feed the whole page to a detector as one piece and decode it in one call, and its label should stop naming `fromBytes`. The encoding tests need their own piece splitter. I'll build it on `wholeLines` so that pieces end just after a line feed in the page's encoding, and so that UTF-16 breaks land on whole code units. When a chunk holds no line break, the splitter should keep going by doubling the size rather than cutting mid-line. I'll also grep the rest of the project for `decode(`, `fromBytes` and `detectFormat`, because other users probably exist.

The tests should pin down several things. The random round trip must still come back byte for byte when the file is read through pieces. Reading the same bytes twice must give the same format. Unreadable pages, those with a NUL that is not UTF-16, must come out not `readable` from the detector. It is also worth running the helper with a small piece size so that piece boundaries actually fall inside test pages. Otherwise, with a one-megabyte default, every small test file is a single piece and the splitting logic is never exercised.